The configuration groups for web services, files, certificates and general settings reach the security facade only by going through the root settings object's owner. That ties each group to the whole component, so a group cannot be built or tested against a given facade. Each group should be handed the facade it keeps in step with.

Today TWebServicesConf holds only a reference to TConfiguracoes. Its proxy and timeout setters pass changed values through GuardarEEnviar with a lambda that calls FConfiguracoes.Owner().SSL(). TGeralConf, TCertificadosConf and TArquivosConf reach the facade the same way, whether to push a setting or, in DigitosCNPJ, to read CertCNPJ. Every group therefore depends on the owner existing and exposing SSL() at the moment a setter or DigitosCNPJ runs. I'd rather give each group a TDFeSSL& through its constructor and store it next to the TConfiguracoes reference. I am keeping the root reference because the groups still use it for other things, such as reading the certificate settings and Owner().Agora(). Resolving the facade once at construction, instead of on every call, makes the dependency explicit.

The header only needs a forward declaration of TDFeSSL. The constructor takes two parameters now, so I drop explicit. The comment states that both referents outlive the group. Whatever constructs these groups, probably TConfiguracoes, has to pass the facade. I still need to check that the facade exists before the groups do and stays alive after them.

A test should build a group against a standalone facade. It should check that setting ProxyHost, ProxyPort, ProxyUser, ProxyPass or TimeOut reaches that facade. It should also check that setting the same value again does not push anything, assuming GuardarEEnviar behaves that way.